The GIF decoder is stricter and less helpful than it should be. A file cut off partway through is refused outright, even when several whole frames come before the cut. Pictures with a side longer than 4096 are refused even when their area is tiny. LZW minimum code sizes above 8 are rejected. Nearly every failure reports the same "Invalid GIF data", so a caller cannot tell a bad code size from a limit being hit. I want truncated files to keep what was read, sides bounded only by area, code sizes 2 to 11 accepted, and a distinct message for each failure.

Today the byte reader throws "Premature end of data" from Take as soon as a read runs past the end. Nothing catches it, so a file cut anywhere, even inside the last frame's image data, throws away every frame before it. The screen and frame checks compare each side against TGifLimits::MaxSide (4096) as well as the area against MaxPixels, so a 65535 x 1 strip fails although its area is far under the limit. The code-size check rejects 9 along with 0 and 1. Every limit (screen, frame, running total, frame count) calls Invalid(), and TGIFImage::LoadFromStream throws the same "Invalid GIF data" for an oversized stream.

For truncation, I don't want to thread "did it end?" checks through every block reader. Take will throw a private marker type instead of the resource error. Read wraps ReadScreen and a new ReadBlocks in a try. If the marker arrives and Gif.Frames is still empty, it rethrows as "Premature end of data". Otherwise it returns what it has. This is one catch point, and the frame being decoded keeps whatever indices it already holds, which TGifFrame's comment already allows ("Shorter than Width * Height"). I'll extend that comment to mention a cut, and rewrite DecodeGif's header comment to list the new messages.

For sizes, I drop MaxSide entirely and keep only the area limits, since those are what bound allocation. The limits struct comment gets a sentence saying a side may be anything up to 65535. Each limit now gets its own message: "GIF screen too large", "GIF frame too large", "GIF frames too large in total" and "Too many GIF frames". A code size outside 2..11 gives "Invalid GIF code size". "Invalid GIF data" stays only for a loop extension that is too short. The stream-size refusal becomes "GIF file too large".

Several edge cases matter. With a minimum code size of 11, codes start at 12 bits and only 2046 entries of the table are free, so the decoder has to handle a table that fills almost immediately. With code size 9 or more, root codes run past 255, but indices are bytes, so a root should give its low 8 bits. A cut inside the last frame's descriptor, or just before its first sub-block, should keep the earlier frames whole and add nothing. A cut right after the first frame's sub-block length, before any data byte, should still be "Premature end of data". The compositor also has to cope with 65535-wide canvases, including restoring under a 65535-wide frame before one at the far right edge. That probably needs a look in the compositor itself.

In the tests, code sizes 9, 10 and 11 should each round-trip noise. A hand-packed stream at code size 9 should turn roots 261 and 255 into 5 and 255. For huge sides, I'll load a 65535 x 1 file with two frames, draw both through TGifCompositor, and check the edge pixels after the restore. I'll also load a 1 x 65535 interlaced column and check scattered rows.

For truncation, I'll build three multi-sub-block frames, rotated with std::rotate so they differ, and cut at several points: inside the first sub-block, between sub-blocks, inside the descriptor, just before the data, and inside the first frame's data. For each cut I'll check the frame count, that the whole frames match, and that any partial frame is a non-empty proper prefix. BadInputGivesItsMessage needs its expectations moved to the new messages. The bounds test gains a frame-count case. The oversized-stream test should catch the exception and compare its text rather than only its type.